A folder listing on the server fails when the name of its private temporary folder is already held by another user. The name is visible to other users of the server, so anyone can make that folder first. When the server's temporary folder is full or cannot be written, the user gets a misleading message about the conversion step instead of being told that the server's disk is full. The listing should recover from a taken name by using another one, up to a few times. It should then report clearly, in Italian, which of the two problems stopped it.

Today ElencaCartellaServer picks its folder in one of two ways. For a listing file directly in /tmp it uses the connection's private folder from remoteHost.CartellaPrivata; the listing command makes that folder or accepts it only when it is a real folder owned by this login. For any other listing file it makes a fresh folder beside the file with its own mkdir step. Every later step names files by full path: ls writing into the folder, both unix2dos runs, and the rm and rmdir clean-ups. The FetchFile error handler treats any failed operation as the conversion's fault.

This has two effects. The private folder's name appears in the arguments of nearly every command, and other users of the server can see those arguments, so another user can create that name first. When that happens the ownership guard or the mkdir fails and the listing simply fails, with no second try. Also, when ls cannot write because /tmp is full, `test -f` fails and the fetch fails. The user then reads a message that blames the missing conversion and not the disk.

I want to move one attempt into a helper in the anonymous namespace that returns two things: whether the name was taken and whether the connection held. The folder's path should appear only in mkdir's arguments, and in rmdir's when a folder made for this listing alone is removed. Every other step uses shell builtins (`[ -h ]`, `-d`, `-O`, `cd`) to check the folder and enter it, and then names files relatively with a `./` prefix. Distinct exit codes, 72 and 73 in the sysexits style, tell "name taken by something not ours" apart from "could not write". The fetch handler maps 72 to the taken flag and 73 to a clear message that names the parent of the private folder, for example /tmp. The outer function loops up to three names. When the name is shared it asks the new remoteHost.AltraCartellaPrivata, which drops the stored name. Otherwise it draws a new random beside-the-file name. After the last try it registers an error through EsitoAzione::Registra. I do not retry when the connection may have dropped, and I pass the held-back removals only to the first attempt. A simpler guard around the old commands would not work, because it would still put the name into the arguments.

Several edge cases need care. A cancelled earlier run may have left files behind, and set -C refuses to write over them, so I remove them first. A folder that cannot be listed must still give an empty listing. So when the plain ls fails, I run the same ls again into /dev/null: if that second run succeeds, the failure was the write. On the grep path an exit of 1 only means no lines, so only codes above 1 count as a write failure. For a failed unix2dos, I try to copy the listing with cat. If even that fails, and the unix2dos status is below 126 (so not "not found"), I report it as no space. The clean-ups exit 0 when the folder is not ours, so that they never touch someone else's folder.

Other code has to change as well. The RemoteHost interface gains AltraCartellaPrivata, and RemoteHostSsh implements it by clearing its stored name. Any other implementation or test double probably needs the same method.

Tests should cover four cases. First, a folder owned by another user sitting under the private name: the listing should move to a new name and succeed. Second, a host whose every new name is taken first: the message should give the count and the folder. Third, a full server /tmp: the text should be "non ha potuto scrivere l'elenco … nella sua cartella temporanea". Fourth, the existing test for a listing file under /non/esiste should now expect that write message instead of one mentioning unix2dos.